Two small output problems in the debugger's commands. Printing a name whose value cannot be worked out can leave a stray partial line like "name = " before the error message. And "info history" reads badly when a count is one ("1 snapshots", "1 inputs kept"). Both outputs should read cleanly whatever the values.

In doPrint, the name branch streams `arguments << " = " << numberOfName(program, arguments)` as one expression. Since C++17 the operands of `<<` are evaluated left to right, so the name and " = " are already written to out_ before numberOfName runs. If that call throws, probably a CommandError for a name the program does not define (worth checking), the user sees the half-written line and then the error. I compute the number into a local std::int32_t first and only then write the line, so a failure writes nothing. The memory branch above already computes `at` before writing, so the two branches end up following the same pattern.

For "info history", the text puts raw counts before plural nouns: "N snapshots" and "N inputs kept". Rather than add singular/plural logic, I recast it as labels with values after them: "snapshots: N, every M steps; inputs kept: K", which reads correctly for any count. The step range, current step and byte count stay as they are. A test should check that a failing print writes no partial line, and should pin the new history wording exactly.